On the projects page, "Make an Invoice" should open the invoice builder for a new invoice for the selected project. Handing the page an invoice builder only reaches the project editor today. The invoicing permission check and the confirmation for finished, settled projects must keep working and be testable.

Today mnuProjectInvoiceClick does three things in the page itself. It checks Granted(kInvoicing) and returns on an empty selection. For a row whose status is kFinishedAndSettled it asks through qvi18n::prompter() and carries on only on Yes. Then it calls context_.makeInvoice if that is set. SetInvoiceBuilder stores the builder only in context_.editor.openInvoiceBuilder, so the popup command probably has nothing to call unless other code fills makeInvoice. That still needs a look. The gate and the question are also tied to the page, so a test needs a whole page and the global prompter.

I'll move the decision into a free function in qvprojects. It takes the status, the checkAccess callback and a Prompter reference, so a scripted prompter can drive it. The gate comes first and a refusal asks nothing. An unset checkAccess counts as granted. For an empty selection the page passes status -1 and still returns after the gate. SetInvoiceBuilder will also set makeInvoice to call the builder with invoice id -1. Tests should cover refusal, an open project, no row, settled with Yes and with No, and no gate set. They should check the gate code 50, the question text and the buttons. A page test should confirm that both the popup and the editor's button reach the builder.